Placeholder cards in the media browser (items whose thumbnail is not ready yet, or failed to load) redraw their photo or video symbol from vector paths on every paint. The rest of the card's chrome is already drawn from a cached pixmap. In a large grid of unloaded items, scrolling and repainting pays this cost many times per frame. I want placeholder cards to paint about as cheaply as the rest of the chrome. The symbol must look exactly as it does now, including its position, its dimmer colour for failed items, and crisp edges at fractional display scales.

Today `MediaCardChrome::paintSurface` looks up one of four cached surfaces, indexed by selected and placeholder state, and blits it at the card's top-left. The delegate calls it up front for every card. When there is no thumbnail pixmap, it then calls `BrowserIcons::paint` itself. That call draws a "video" or "photo" symbol centred on the thumbnail square, with side `std::min(36.0, square.width() / 4)` and colour `BrowserPalette::white` at 0.1 for failed items or 0.18 otherwise. The surface is cheap. The symbol is a fresh vector paint for every placeholder card on every repaint, so the symbol is where the time goes.

The obvious fix is to draw the symbol into the cached surface. The catch is antialiasing. A symbol baked at the pixmap's origin is smoothed against the pixmap's pixel grid. Blitting that pixmap at a position that is not a whole device pixel, which can happen at fractional ratios, or under a transform beyond scaling, gives a result that differs from what direct painting produces. So I bake the symbol in only when the painter's device transform is at most `TxScale` and the card's top-left maps to an exact whole device point. Otherwise I blit the plain placeholder surface and paint the symbol live on top, as now. A separately cached symbol pixmap has the same grid problem and costs an extra blit, so baking into the one surface is better where it is valid.

The cache key has to grow. It can no longer be an index from 0 to 3, because the symbol's name, colour and side all change the pixels. I key surfaces by a string built from the state number, plus the name, the rgba in hex and the side when a symbol is baked. The `surfaces` member in the header therefore becomes a string-keyed map rather than a fixed array. The side depends on the card size, and the cache is already per size and ratio, so the number of entries stays small: two symbol names, two dim levels, two selection states. I add a small `Glyph` value with name, colour and side. I also add a shared `glyphBox` so the baked path (card at the origin) and the live path (real card rect) both centre the symbol on `MediaCardLayout(card).thumbnail()` in the same way. That keeps the two paths from drifting apart.

The delegate must change too. It now calls `paintSurface` with a glyph in the placeholder branch and without one otherwise, and it no longer paints the icon itself. The delegate's `BrowserIcons` include may become unused there, which still needs a look. The chrome file now includes `browser_icons.h`.

Tests should check several things. A baked placeholder at a whole ratio and an integer offset should be pixel-identical to painting the plain surface and then the symbol directly. A card at a fractional device offset, or under a rotation, should take the live path and still match direct painting. Failed and pending items, and selected and unselected cards, should get distinct cache entries and never share a surface where the symbol is baked. Non-placeholder cards should keep their existing look.